When a user callback that runs during socket readiness handling throws, the exception escapes and ends the wait that is currently in progress. A callback's failure should not take down the wait, and the client should still reflect the connect, write or read result it was reporting.

Today `TSockClient::OnReady` runs up to three steps in order. It calls `FinishConnect` if `connecting_` is set. It then calls `HandleWritable` when the socket is writable, `fd_` is non-negative, `connecting_` is clear and `noError_` holds. Last, it calls `HandleReadable` when the socket is readable and `connected_` is set. These steps can call user hooks, probably including the connect-outcome report that takes 0 or an error code. Nothing catches an `Exception` thrown by such a hook, so it unwinds through `OnReady` into the caller that dispatched readiness, most likely the wait loop, and ends that wait.

I want one `try` around the whole body of `OnReady` that catches `Exception` and drops it. I prefer this to guarding each handler separately: it covers every hook reached from here in one place, and other exception types still propagate. Dropping the failure only makes sense if each handler records its state (`connecting_`, `connected_`, `noError_`) before it calls a hook. I need to check that in each handler. One consequence is that a throw in `FinishConnect` skips the write and read steps for this round, so I should confirm the next readiness event picks them up. A test should install a throwing connect hook and check two things: the wait keeps running or returns normally, and the client's state matches the connect result.